Sizing a photograph with the general filter still costs more processor time per picture than it should; the loader benchmark asks for at least three times less time per sized picture. On processors that support AVX2 the resampler should use it, both for turning source rows into per-pixel sums and for accumulating destination pixels. The same build must still run on processors without AVX2. Whichever path runs, the output bytes must be identical to today's, so that resized slides do not change.

Today resampleRows works one destination row at a time. A four-slot RowCache turns each source row of packed RGB into Lanes: red, green, blue and a weight of 1, as four floats. Its convert uses SSE2 for every pixel except the last, because the four-byte load would reach past the end of the picture, and plain code for that last pixel. The columns are then summed by the addRow and addTwoRows templates, specialised for one to six taps with a generic fallback. The first one or two rows start the sums rather than add to them. Each destination pixel is a single 128-bit Lanes, so the vector units are only half used when 256-bit registers exist.

The obvious gain is to handle two destination pixels per step in a 256-bit register and to convert four source pixels at a time. I can't just compile this file with AVX2 enabled, because the binary also has to run on older processors. So the AVX2 code goes into its own translation unit built with AVX2 code generation, and the choice is made at run time. Lanes and addWeighted move into a small shared header that both units include. The current adders move out too, and one rowAdders(count, avx2) call returns the start, startTwo and add function pointers for either path. Row conversion moves behind convertRow(pixels, width, out, avx2), and RowCache keeps the flag and passes it through. storePixel and storeRow stay here because both paths use them unchanged.

I detect support once, with a function-local static in resampleRows. Its initialisation is thread-safe, which matters because the rows are probably split across workers. The check also has to consider whether the operating system saves the wide registers, not just the CPUID bit, hence the name avx2Usable.

The hard requirement is identical bytes. Each lane already rounds as a lone float would, and the AVX2 adders must keep that. Every multiply is rounded and then added, never fused, so the AVX2 unit must not let FMA contraction happen. The additions must also come in the same order: all of row 0's taps, then row 1's, and so on, matching addTwoRows. Two destination pixels side by side are independent, so packing them together doesn't reorder anything within a pixel. An odd dstWidth leaves one pixel that needs the single-pixel step. On the conversion side, convertRowAvx2 cannot safely read past the row either, so it converts what it can and returns how many pixels it handled. convertRow then finishes the remaining few with the existing per-pixel code, including the last pixel.

Beyond this file, the new sources need adding to the build, with the AVX2 flag applied only to the AVX2 unit. The column count dispatch must still fall back to a generic count above six on both paths. The call sites in resampleRows change only in going through the RowAdders struct. The loader benchmark is also being adjusted so the sized loader can be measured against the loader from before sizing in the same run, which is how the gain will be judged.

A test should run the resampler with the flag forced both ways and compare output byte for byte. It should cover tap counts from one to past six, odd and even destination widths including 1, source widths of 1 to a few pixels where the conversion tail takes everything, and both upscaling and downscaling in each axis. The AVX2 half can only run where the processor supports it, so that test should skip rather than fail elsewhere.